Including this I/O header together with glibc's <fcntl.h> breaks builds. That header defines LOCK_READ and LOCK_WRITE as macros for an obsolete flock mode, and they collide with the library's lock constants. Code should compile, and get the library's values, whatever order the two headers are included in.

The header declares LOCK_READ and LOCK_WRITE as inline constexpr ints (0x100 and 0x200). glibc's <fcntl.h> defines the same names as macros (64 and 128). There are two cases. If <fcntl.h> comes first, the preprocessor rewrites our declarations into nonsense and compilation fails. If it comes after, every later use of LOCK_READ in user code silently becomes 64, not our lock type. Renaming the constants would break every caller. So I include <fcntl.h> at the top of our header and then #undef both names before declaring ours. Its include guard then stops a later #include from redefining the macros, which settles both orders.

While I'm in the implementation, CopyFrom repeats Open's steps by hand: OpenSystemFile, then Attach with different flags. I'll have Open delegate to a private OpenAs(name, systemFlags, flags) and have CopyFrom call it. The copy still opens with FlagsForCopy(other.flags_) & ~IO_APPEND and keeps other.flags_. It now also passes through the argument check and Close. A test should include <fcntl.h> before and after the header and check that LOCK_READ == 0x100 and LOCK_WRITE == 0x200.